Long, unthrottled uploads and downloads are to move to worker threads instead of the event loop. A pumped upload can no longer be stopped block by block at the disk quota, so the server needs to know a user's remaining quota in advance. That way an upload never stores more than the quota allows.

Today the host's transfer class enforces quota in StorDataAvailable. Each block arrives on the loop with its length. The quota may shrink or stop it before it is written, and the bytes are then charged to the quota and FUploadReceived. Once the server lends a long upload to a pump thread, that hook no longer sees each block. The pump therefore needs a ceiling up front. I am adding a member declaration next to StorDataAvailable. It takes the client and an int64_t Allowed by reference, which arrives as unlimited. It lowers Allowed to FDiskQuotaMax minus the account's DiskQuotaUsage. It does nothing when there is no session, quota is off, or the account is missing.

I prefer this to having the pump call StorDataAvailable from its thread. This way the quota state is only read from the loop, and the pump is just handed a number. The headroom can be zero or negative once usage reaches the maximum. The server side should probably treat that as "nothing to pump" and stay on the loop. Whether it does needs a look. The host wiring has to hook FOnUploadAllowance. A test should pin down that a quota user's pumped upload stops at exactly the headroom. It should also check that users without a quota keep the incoming value.